When the keyed archive writer deduplicates strings and byte arrays, every distinct text is currently stored twice: once in the value store and once more as a key in the lookup hash. For archives with many large or numerous texts, this wastes memory. The writer should deduplicate texts without holding a second copy of each one.

Right now uniqueText first checks m_buffers by data pointer. It then looks the text up in a QHash<Text, Uid> keyed by value. On a miss it pushes a copy into store, which is sometimes a raw wrapper around kept bytes, and then inserts store.back() into the hash as a key. That key is a second Text object. For QByteArray or QString it may share data implicitly. When the store entry is a raw wrapper over kept bytes, though, the hash key keeps its own reference, and every entry also carries the full key object. I want an index that only holds the hash, an index into store, and the Uid. Equality is checked against store[index] when a lookup happens.

So the index's find takes the text, a precomputed qHash, and the store, and it returns 0 on a miss. That matches the existing "known != 0" convention, since uid 0 is already used as "not found" for m_buffers. I compute the hash once and reuse it for insert, passing store.size() - 1 after the push_back. The new TextValueIndex type needs to be declared in the header, and the byValue members need to switch to it. A test should cover these cases: duplicates of equal text yielding the same Uid, distinct texts whose hashes collide staying distinct, and empty text deduplicating.